At year close, the opening-balance voucher is built by reading the whole chart of accounts into a snapshot and then picking out each account class's range. The way accounts are taken per class is being reworked, and cases with configured class ranges of several characters that overlap each other have no test. The lines written for such charts must keep exactly the same set and order.

Today the opening chart uses one query that selects every account's code, name and amount, ordered by AcCode, through a Snapshot recordset. Each class's range is probably matched afterwards. I want to read the accounts with a forward reader instead. A range would then run from its first code up to the least text above every code beginning with its last code. That way the last code acts as a prefix. For ranges like "11"–"12", a code such as "12ZZ" still belongs, while "1300" does not. Computing that bound needs care: a final character that cannot be incremented is dropped, and the one before it is incremented instead.

The test has to pin down the edges. Class 1 runs from "11" to "12" and class 5 from "12" to "5", so they overlap. "12ZZ" falls in both and gets a line under each, in class order. "1300" and "5" land only in class 5, and "5" sorts before "5101". "1" is shorter than the first code "11", so it stays out. "6101" lands in its own class, which has no configured range. Voucher line numbers must run consecutively from 001 across all seven lines.